Searching the atlas by place name ignores case, but accent handling seems to work only when the typed accent matches the stored one exactly. Typing "ZùRICH" should still find "Zürich", since users often type whichever accented letter is handiest or remember the accent wrong. Matching should ignore accents on both the query and the stored names.

The current test for the Atlas places-by-name lookup searches "ZüRICH" and expects "Zürich, ZH, CH" back. That only shows that case is ignored when the accent already matches. Other cases in the same test show a plain-ASCII query finding an accented name ("Sao Paulo" finds "São Paulo") and "Łódź" finding itself. None of them checks a query whose accent differs from the stored one. I probably need to make the matching fold accents away on both the query and the stored name, likely sharing the same normalization, rather than folding only one side. Folding only one side happens to pass the ASCII case and would explain why the existing cases never caught the gap.

I change the test's Zürich query to use a grave accent, "ZùRICH", so a different accent plus mixed case must still reach "Zürich", and I note in a comment that the test expects this. The expected output line stays the same. I still need to check that Ł and other letters with no decomposable accent fold consistently in whatever normalization the lookup code uses, so the Łódź case keeps passing.